The main window gives no way to look at past import runs or to undo one. Today undoing a run is only possible from the command line with `zorvit undo`, which is awkward for operators who work in the GUI. The main window should get a "История" button, next to "Длъжници", that opens the run history, where a run can be undone. The undo should be recorded with the logged-in user and this workstation, as the command-line undo records its user. The button must not be usable while a run is in progress.

The form already has a row of action buttons. "Длъжници" sits after a stretch, before "За програмата", and calls back through a `std::function` that the program's main wires up. SetRunning disables `debtors` while a run is active. I follow the same pattern for a history button: a translated label constant, an object name, a place in the layout between `debtors` and `about`, a click handler that calls `onHistory` if it is set, and `history->setEnabled(!running)` in SetRunning. The run history is probably not safe to change while an import is writing rows, so disabling the button during a run matters.

The form does not need to know about the database. As with debtors, main sets `onHistory` to open a modal history dialog. It passes the connection, the session's user ID and name, and the host name, so that an undo is recorded with who made it and where.

Undo has a knock-on effect on import. ImportRun reloads rent types only after a check-only run. An undo, here or on another workstation, can remove a rent type that the cached table still holds. So the rent types should be read again at the start of every run, next to the settlements. Once they are, the reload after a dry run can go. A test should check that the button is disabled during a run and enabled after it, that a missing `onHistory` is harmless, and that a run after an undo sees the reduced rent types.